Opening a file to read it whole and opening it to map it do the same open-then-check steps, but report an unopenable file differently: one quotes the path with the project's quoting helper, the other wraps it in plain single quotes. The two readers should report failures in exactly the same form, and the shared steps should live in one place so they cannot drift again.

Today `read_checked` calls `open_for_reading`, throws a RuntimeError built with `quoted(path)` and `std::strerror(errno)` when that fails, then calls `check_readable` for the size. The `MappedText` constructor repeats the same sequence but builds its message from `'` + `path.string()` + `'`, so the open-failure text differs between the two paths. I'm folding open, error and check into one function declared next to `check_readable`. It returns the `FilePtr` and hands the size back through a reference parameter, so both callers keep their local `size` and the rest of their flow is unchanged. I'm keeping the `quoted` form because the whole-file helpers already use it.

The errno read must still happen right after the failed open, before anything else can overwrite it. With the throw moved into the new function, the mapped-text file probably no longer needs `<cerrno>` and `<cstring>`, but I still need to check nothing else there uses them. A test should open a missing path through both readers and assert the same quoted message. It should also check that oversized or unreadable files are still refused by both.